When a backup fails on a user's machine, support has no record of what actually went over the serial line. That means no bytes in either direction, no speed switches and no time-outs, so failures cannot be diagnosed remotely. Users need a way to switch on, through the environment variable TOLVAR_TRACE naming a file, a timestamped hex log of all line traffic. Tracing must cost nothing when it is off.

Right now Module1 takes a SerialIo reference and stores it directly in io, and every transfer goes through io. ReceiveByte and SendByte set TimeoutFlag themselves when the tick count reaches kReceiveTicks, so the fact that a time-out happened never leaves the module. The simplest way to capture everything is to wrap the real SerialIo in a tracing decorator and have io point at that wrapper. No transfer code has to change to do this. I considered logging at each call site, but that would scatter trace code across every task and would be easy to miss in one place. So the constructor asks SerialTrace::FromEnvironment for a trace. If it gets one, io binds to the trace; otherwise io binds to the raw port. Member order matters: trace_ has to be declared before io, or io would be bound from an uninitialised pointer. Time-outs are not serial calls, so I add a TimedOut helper that sets the flag and notes the event in the trace. ReceiveByte and SendByte then call it instead of setting the flag.

The tests should run a NOR backup against the simulated port. They should check that the traced bytes match the wire exactly in both directions, and that the answer to the hello comes before the speed switch, which comes before the first go-ahead. Bursts should be grouped into lines rather than written one byte per line. A silent handheld should produce a time-out entry, and no file should appear when the variable is unset.